When an INI file fails to load because there is "text before the first section header", the message gives only the line number. The two usual causes are a header indented by a few spaces and a file that starts with a byte-order mark, and neither shows in an editor, so users stare at a line that looks correct. The error should name the likely cause. Callers also want to point users at where an effective value was written, meaning which section and which line, and to know whether some other value refers to that option. Today they can do neither.

Today the reader throws "Line N: text before the first section header" for any non-header line that comes before a section is open. Two cases hit this while the file looks fine. One is a leading UTF-8 byte-order mark, which keeps the first line from being read as a header. The other is a header preceded by whitespace. I want to keep the exact existing wording and append a parenthesised hint, so a plain "a = 1" before a header still gives the bare message. A small helper looks at the raw line. If it starts with the three BOM bytes, the hint blames the byte-order mark. If the trimmed line starts with "[", the hint says a header begins in the first column. The BOM check comes first, and a BOM followed by "# c" is not a header at all, but its hint must still be the byte-order mark.

For placing values, each Section keeps a lines vector parallel to its entries, and set takes the line number. When an option repeats, the stored line is overwritten, so it records the last line that set the value. In the test, "Own" on line 5 is followed by "own" on line 7, and the expected answer is S:7. The Section aggregate gains a member, so its brace initialisers in open_section and defaults_ need another {}. A place(section, option) query falls back to DEFAULT the same way a lookup does. It returns nothing for an unknown section or option, and it reports "DEFAULT" as the section name. An is_referenced query checks whether any value visible in the section contains "%(option)s", ignoring case.

The tests pin down the hint text for both cases, the repeated option, case folding of the option name, the DEFAULT fallback, a reference that differs in case (%(HOME)s still counts as referring to home), a reference visible in S but not in T, and the unknown section and option cases.